The widget map published for outside tools says nothing about the extra view beyond the guides. When that view asks the board to fill an area, a reader of the map cannot tell where that outline sits in the frame. The map should report the outline's four outer points in frame pixels, in board order, whenever such an outline exists.

The header comment on WidgetMapPublisher documents the line-based map format: area, latency, right_overlay with frame arrival and picture coordinates, then one tab-separated button record per drawn item. FormatWidgetMap writes those records from the calibration, the flow state and the tool data. The outline that the extra view asks the board to fill is never written, so any consumer that places things on the board from the map has to guess it. I add an extra_view record written right after the right overlay. It holds the points of progress.extraViewOutline as space-separated x y pairs, each printed with two decimals via snprintf. The record is written only when the outline is non-empty, so maps without one look the same as they do today.

The header needs opencv2/core.hpp and vector for cv::Point2f and std::vector. The comment block also has to describe the new record, and it says four points in board order. The writer itself loops over whatever the outline holds, so it is probably up to the code that fills the outline to keep it at four points. A test should check three things: no extra_view line appears for an empty outline, a four-point outline prints eight numbers in order with two decimals each, and the line comes before the button records.